Photos taken on iPhones and many other phones arrive as HEIC files, and today they are turned away as "not a JPEG, PNG, GIF or BMP picture". We want HEIC photos to open and make thumbnails like any other photo. Separately, photos with an embedded colour profile, such as Display P3 from phones or Adobe RGB from cameras, show up dull or shifted because their colours are taken as if they were already sRGB. Every decoded photo should show its true colours, whatever its format, including in thumbnails.

Right now decodePhoto sniffs the format and sends JPEG to decodeJpeg. The other known formats go through decodeWithQt, which uses Qt's built-in readers, and Unknown ends in the "it is not a ... picture" error. readPhotoThumbnail reads the file and sniffs it too, then hands the bytes to a QImageReader. No path looks at an embedded ICC profile, so the pixels are passed on as the file stores them. A picture encoded in a wide gamut is shown as if it were sRGB, and that is why P3 and Adobe RGB photos look desaturated. HEIC fails for a plainer reason. sniffPhotoFormat never recognised it, and Qt has no reader for it.

The sniffing side now knows PhotoFormat::Heif. It reads the ftyp brands, its qtReaderName is empty and headerPixelSize has nothing for it. So this file has to route Heif somewhere other than Qt. I add a Heif case to decodePhoto that calls decodeHeif, which lives in its own header next to libheif. Putting it through decodeWithQt would fail because there is no Qt reader to name. The HEIF decoder probably handles its own colour and orientation, so this file doesn't convert it again. That is worth checking in decodeHeif.

For colour, I add one small helper, convertColours. It reads the embedded profile from the raw bytes for the given format and applies it to the bitmap, bringing the colours to sRGB and reporting into the warnings vector. I call it at each place in the JPEG and Qt paths where an Image is built from a successful decode. In decodeJpeg there are two such places: the normal finish, and the recovery path where the file lacks its end marker but the picture data is complete. Both need it, or truncated-marker JPEGs would skip conversion. It also runs at the end of decodeWithQt after the pixel-limit check, so we don't convert a bitmap we are about to reject. In the thumbnail path it runs with no warnings sink. I could instead rely on QImage's colour space support, but reading the profile from the bytes myself gives one behaviour for every format, and warnings when a profile can't be used.

Thumbnails for HEIC need their own branch. libheif has no shrink-on-load, so I decode the whole picture with default options and scale it with KeepAspectRatioByExpanding to match what the Qt reader path aims for. I use a smooth transform. If the target width is not smaller than the picture's width I return the whole image untouched, so we never upscale. The scaled copy is wrapped in a new Image built from the bitmap alone. I need to check that decodeHeif has already applied orientation to the pixels, because otherwise the thumbnail loses it.

On the output side, encodeResult now tags results as sRGB, and after conversion that is correct. It can also carry kept capture metadata, and kReadablePhotoFormats already names HEIC for the error text.

Tests should cover several things. A HEIC file should decode through decodePhoto and give a thumbnail no larger than needed, and a small HEIC should come back without upscaling. A JPEG with a P3 profile should come out with sRGB-converted pixels. That should hold both for a complete JPEG and for one missing its end marker, and in its thumbnail. A PNG with a profile should go through the Qt path and be converted. A photo with no profile should keep identical pixels. Finally, a bad or unusable profile should add a warning rather than fail the decode.